While a read or send runs, the Kloon433 window updates its read and send logs, the log text and the progress bar once for every record. Records arrive many times a second, so the window does far more repainting and relayout than needed. The logs and progress should refresh only a few times a second, and no entries may be lost. The stop-in-every-stage test should keep passing with normal pacing.

Right now every `logged` signal appends to a QListWidget, scrolls it to the bottom and sets the text of `m_logText`, and `progressChanged` drives the bar directly. The label's changing text can make the window lay itself out again on every record. I'm going to buffer the entries and the progress value and flush them on a 100 ms timer. A flush also has to happen on finish, on `logCleared`, when progress resets to 0, on close, and before the log is dumped, so nothing stays pending. The label size policies become Ignored and the list items become uniform-size, which keeps relayout cheap.

In `stopInEveryStageLeavesTheWindowIdle`, the test lowered `delay1Ms` to 10 instead of using plain `fast()` pacing. It also waited with QTRY_VERIFY_WITH_TIMEOUT. QTRY sleeps between its polls, so the record steps and the new timer don't get a real event loop while it waits. I'll use `fast()` unchanged and switch to `QSignalSpy::wait` on `stopped` and `opened`. That spins the event loop, so the stage-hook presses still land in the stage the test expects. The test must still show that stopping in any stage leaves the window idle and that a fresh run can open and stop again.